The editor key test sends each key and then waits until the editor state changes and no keys are held. Every poll sleeps 50 ms, so a test that sends many keys spends most of its time asleep. The key checks should react faster without loosening the 60-second ceiling that keeps loaded machines green.

Right now `eventually` polls `done` and sleeps a fixed 50ms between tries until 60s pass, then gives `done` one last try. The key loop in the fixture grabs `before`, sends the key, and waits until `state()` reports an editor object that differs from `before` with `keys_down` equal to 0. That condition is usually met almost at once, but each key still pays up to one full 50ms sleep. Across many keys this adds up to a lot of idle time.

I'll give `eventually` an optional polling interval that defaults to 50ms, so every other caller keeps its current behaviour, and have the key loop pass 5ms. I'm keeping the 60s deadline, and the final `done()` check after the loop stays as it is. I'm not lowering the global default because other callers may be polling something costlier. Note that `state()` now runs up to ten times as often per key, so it has to be cheap enough to call that frequently. The existing assertions on `taken` and the failure message still cover correctness.